The UTF-8 pieces fuzz target is slower than it needs to be. On every input it runs the slow reference normalisation a second time, even when the result is already known. Most inputs decode as UTF-8, so this repeated work slows fuzzing throughput for no benefit. Each input should be checked as fast as possible while testing exactly the same things.

Right now, after the pieces result comes back without a fault, the target builds expectedUtf8 by calling reference_text::Normalize on decoded.text. It then compares pieces.Text against that. Earlier in the function there is already an `expected` value, which is probably the reference normalisation of the reference decoding of the same bytes. When reference_text::Decode(bytes) yields the same text as decoded.text, normalising it again has to give the same `expected`. That second Normalize call is the expensive part, and it is wasted work for the common case of valid UTF-8 input.

I will compare the reference decode with decoded.text. If they match, I reuse `expected`. Otherwise I fall back to Normalize(decoded.text). Decode is cheaper than Normalize, which makes the comparison worthwhile. The assertion stays the same. I still need to confirm that `expected` is really Normalize of Decode(bytes) for these same bytes, because if it is not, reusing it would change what the test checks. Inputs whose decodings differ, such as malformed sequences, still take the full reference path. The existing Fail message and the later NormalizeWhole check are left as they are.